Proxy entries that name an IPv6 literal, such as "[::1]:8080" or "https=http://[2001:db8::1]:3128", are parsed wrongly. The host gets cut at the first colon inside the brackets, and the port is lost or garbled. The bracketed address should be kept as the host and the port read after the closing bracket, so IPv6 proxies work.

Right now ParseProxyEntry strips any "scheme://" prefix and then splits host from port at the first colon in what remains. For "[::1]:8080" that gives the host "[" and tries to cast ":1]:8080" to an int, which fails, so the entry is junk. The cause is that a bracketed IPv6 literal has colons of its own. When the rest starts with '[', I will find the closing ']' and look for the port colon only after it. A port then counts only if the colon comes right after the bracket. If anything else follows, as in "[::1]8080", the host is the bracketed literal with the brackets kept and there is no port. An unterminated '[' falls back to the old first-colon split.

Cases like "[::1]:" and "[::1]:x1" still go through the existing lexical_cast path and come out with port -1, the same as "a:80x" does today. Tests should pin down that the brackets stay in the host, a scheme-prefixed list entry with its port, a bare literal with no port, an empty port, a non-numeric port, and a missing colon.